The end-to-end harness test file does not follow the project's formatting and include-ordering conventions. Its own header sits apart at the top instead of among the other project headers, and one long string argument is wrapped unevenly. It should be brought in line so formatting checks and reviews stay quiet.

The test file includes "daemon_process.h" first, on its own, ahead of the system and gtest headers. That follows the "own header first" convention, but this file is a test and not the implementation of daemon_process. The other project headers, "board.h", "peer.h", "sandbox.h" and "unique_fd.h", sit in one alphabetical block after the system ones. So I am moving daemon_process.h into that block, between board.h and peer.h. This is probably how the formatter groups and sorts them. The file likely still compiles because the header should be self-contained, but that needs a quick check. The shell command passed to shell() in the umask/environment test is currently aligned under the open parenthesis. I am breaking it after the opening parenthesis and indenting the two concatenated literals instead.

None of this changes behaviour. The string content stays the same, so the echoed "umask=… from-parent added" output the test checks is unaffected. No new test is needed. I only need to confirm that the suite still builds and passes, and that the formatter reports no further changes.